The raw register tree is walked by hand in at least two places: once to mark every raw parameter as "On" in the inspect properties, and once to find a leaf by id. Each copy keeps its own stack, visited set and list of value formats. They are already drifting apart; one treats a negative member count as empty through a helper, the other only through its loop bound. A fix to one walk can easily miss the other. I want a single shared way to walk the raw tree and a single definition of value formats, so that marking and lookup always visit the same records.

Today markRawParameters starts at the root and keeps a last-in-first-out work list with a visited set. It expands each group once, skips null children, and pushes child groups and any group reached through next. Every non-group child whose format is in the local isMarkedKind list and that has a parameterName gets the property dllBaseName plus "::" plus the name set to "On". findRawRecord in the other file repeats the same traversal and also records each record's holding group. Its isCopiedKind list matches isMarkedKind entry for entry. The duplication is the problem: both the loop-safe walk and the format list are copied, and nothing keeps the copies in step.

I'm moving the traversal into a shared raw_tree helper, walkRawTree, and the format list into isValueFormat, and I'm dropping the local isGroup and isMarkedKind. The walker calls back with each record and its holder, and a true return stops the walk. findRawRecord needs that early stop. markRawParameters always returns false and ignores the holder. The callback apparently receives groups as well as leaves, since findRawRecord filters them with isGroup. In this file the isValueFormat check already excludes groups, so it needs no separate group test. I considered keeping a smaller per-file loop, but that is exactly the copying that caused the drift.

Edge cases the shared walker probably still has to cover are links that loop back, null children, a missing or negative member list, and groups reached only through next. A test should build a tree with nested groups, a next-linked sibling group, a cycle, a null child, a leaf without parameterName and a non-value-format leaf. It should check that the walk ends and that exactly the named value-format leaves are set to "On". Property order is probably not significant, but I still need to confirm that.